Drawing text costs as much for a long string that runs far off the screen as for one that is fully visible. Every glyph is queued to the canvas even when none of it can be seen. Glyphs that lie wholly outside the visible area should be skipped, so that off-screen text costs nothing extra.

Right now SystemFont::textout loops over every byte of the text. For each glyph that has a width and a height, it calls canvas.useimage and canvas.texmap, whether or not the glyph lands anywhere visible. The game-font path in drawtext works the same way. My fix is to let textout take an optional pointer to the visible rectangle, defaulting to nullptr so existing callers keep their behaviour. I compute the scaled w and h once, reuse them for the quad, and skip a glyph when boxoutside says its box lies wholly outside that rectangle. The pen still advances for skipped glyphs, so later glyphs keep their positions.

I don't break out of the loop early here. I can't assume the advances of system glyphs are never negative, so a per-glyph test is the safe choice. The test counts touching edges as outside, because a box ending exactly at area.left covers no pixels. A test should check several cases: a string starting left of the screen draws only its visible glyphs, a glyph straddling an edge still draws, and passing nullptr draws every glyph.